The TCP fault tests run every fault with the same 1500 ms limit on unacknowledged sent bytes. In faults where the server stays up but stops reading, the kernel can drop the connection before the link's own stall detection fires. The test then passes or fails for the wrong reason, and results become flaky. Each fault should be caught by the mechanism it is meant to exercise.

Today RunFault always sets t.unackedTimeoutMs to 1500 before building the CChatManager. Both test loops share that value: EachFaultIsAnsweredAndTheLinkKeepsServing over Faults(), and AVanishedServerIsNoticedAndRedialled over VanishingFaults(). For the vanishing cases a short timeout is the point, because the kernel has to notice that nobody is acknowledging. For the ordinary faults it is harmful. Where the server keeps the socket open but stops reading, sent data sits unacknowledged. The 1500 ms kernel timeout then races the link's own stall check, which is what those rows are meant to prove works.

The timeout belongs to the test group, not to a single fault, so I'll make it a parameter of RunFault. Adding it as another field on each Fault entry would spread the same value across every row of a table. The non-vanishing test passes 60000, which is long enough that the kernel never interferes and only the link's logic can answer. The vanishing test keeps 1500, so its timing does not change. heartbeatMs and keepaliveIdleMs still come from the Fault entry, and keepaliveIntervalMs stays at 500. A comment on RunFault should explain why the value differs between the two groups, so nobody folds it back into one constant. What the tests pin down is unchanged: each fault is answered by the intended path, and the link reconnects afterwards.